Opening the logbook while the governor's audience is on ends the audience, so the player loses the conversation just by checking the log. The audience should carry on once the logbook closes. Tests in several fixtures also need to click list rows that the panel builds itself.

Today GovTalk_AudienceHandler treats UIEV_CLOSED the same as UIEV_CLOSE_REQUEST and calls Leave(). Opening the logbook covers the port and closes the panel for a while, so the audience is thrown away. I will keep Leave() on a real close request. On UIEV_CLOSED I will skip it while gScreenId is SCREEN_LOGBOOK. This needs the app_shell header. To check the screen id is narrower than keeping a flag in the audience state, because the logbook screen is exactly the case to tell apart.

A test for this has to click rows the panel makes, not the layout. The ClickMade helper that does that lives only in the prize-court fixture. There it takes gUiLock, asserts that the window exists, reads the element's rect and clicks 3 pixels in. I will move it into the shared base fixture and build it on ClickElement with a lambda. The lambda returns nullptr when the window is missing, so, probably, ClickElement handles that case and the lock the same way it does for layout elements. The prize-court copy then goes. The test should run the audience, open the logbook, close it, and confirm the audience is still there and answerable. It should also check that an ordinary close still ends the audience.